After a write, the record reads a PostgreSQL money column back through the statement's RETURNING. That text follows the server's lc_monetary, so the written value comes back in a form the browse does not expect, such as currency-formatted. The record after a modify should hold the stored value in the same form the browse reads it, under any monetary locale.

Today _bAddClauseReturning lists each returned column by its formatted name alone. It skips memo columns that need no update and adds each column to m_tabReturned. For a money column the server then sends back its own text, which lc_monetary shapes. The browse reads that column differently, probably as a number. So after a modify the record holds text the rest of the code may not parse the same way.

I want to cast in the RETURNING list, appending "::" and a read-as type. The cast decision should come from the server-type helpers in NAServerTypes.h through NA_pszServerTypeReadAs on the column's DB type, so the browse and the write-back share one rule. I apply it only when eGetTypeColonne() is 0, and only when the helper returns a type, so other columns stay as they are. Tests that match the UPDATE text exactly must now accept a trailing RETURNING. The money test under two locales should check that the record after the modify gives "-4321.09".